Name checks in the station do not agree on what counts as the same name. The event-title check and the team-name checks in the UI ignore letter case through Qt's case-insensitive compare. The SQL lookups that match text values compare exactly. So whether a duplicate is caught depends on which path runs. For example, renaming a team to "AQUA CLUB ÖREBRO" when "Aqua Club Örebro" already exists should be refused as a duplicate. Every text comparison, in C++ and in SQL, should treat two names as equal when they differ only in letter case, in any alphabet.

Right now the text templates in the SQL header, such as kSelectWhereText and the four mixed int/text selects, write `%s = '%s'` with no collation. SQLite therefore compares the bytes exactly, so "sharks" does not find "Sharks". The C++ side goes a different way. The old titleTaken in EventCommands, sameText and isUnattached use QString::compare with Qt::CaseInsensitive. I want one rule, used everywhere, so that a check and a query never disagree about whether a name already exists.

SQLite's built-in NOCASE would be the easy choice, but it only folds ASCII letters. "Ö" versus "ö" would still miss, which is the very case I want to catch. So I'll register our own collation on every connection in ConnectMSAccess with sqlite3_create_collation_v2. It will be called NAMECASE, taken from velado::kNameCollation, and it forwards to velado::compareNames. A failed registration has to fail the connect and set m_lastError, because every name query would otherwise error at run time. Each text equality in the templates gets COLLATE NAMECASE, and the header comment says what a text value now means. Some templates grow past one line, so I'll split the literals. The C++ checks switch to velado::sameName, so both sides share NameCase.h. titleTaken moves into the data layer as eventTitleTaken, declared next to eventTitles, and the wizard calls that.

The collator receives lengths and buffers that are not NUL-terminated, so compareNames must respect aSize and bSize. It must also return a consistent ordering, not just equality, because SQLite may sort with it. Integer comparisons stay as they are. The test should pin the case the request names. It adds "Aqua Club Örebro" and then tries to rename Sharks to "AQUA CLUB ÖREBRO". It expects kMsgTeamExists to be the only prompt and the team to keep the name "Sharks".